If the browser window is closed while the modify form is open, saving a change has no record key to work with. The duplicate-number check then takes the record itself for another one. The save should instead say that no record with that 门诊号 was found, keep the change unsaved, and leave the form open.

Form1::modify takes the record's key from browserKey() and then checks whether another record already has the new number. After that it runs the update and reports "没有找到门诊号为 … 的记录，修改没有保存！" when o.changes is 0. With the browser closed there is probably no selected row, so the key comes back empty. The check for another record then cannot exclude the record being edited, finds it, and reports the wrong problem. My fix is to return early when key is empty and give the same not-found message. The text is the same in both places, so I keep it in one local string and use it for both.

I return before the duplicate check rather than changing that query, because without a key there is no record to update at all. The message will read with an empty number between the words, which is acceptable. The test adds a "browser closed" row to modifyFailureTold. That row closes Form3, flushes deferred deletes, brings f to the front, and expects "没有找到门诊号为  的记录" with exactly one message shown.